The tests for the installed-copy application path are split into small cases that each stand up the same fixture for one or two checks. A program directory with its own Skins is tested apart from the basic per-user data home case, and the "folder cannot be made" failure sits apart from the later-start scenario. I want these folded into fewer, longer scenarios that still check every behaviour, including that a file where the per-user folder belongs is reported. Each test should then tell a complete story. The MCI playback tests are being tightened the same way.

Right now RunsFromThePerUserDataHome checks that the default layout resolves to the per-user data home under home() and that an overridden path is used and not treated as installed. A separate test, AProgramWithItsOwnSkinsOrWithoutShippedDataIsItsOwnAppPath, rebuilds the fixture to show that a bin() holding its own Skins, or without shipped data, stays portable. A third test, AnApplicationPathThatCannotBeMadeIsReported, writes a file at the per-user path and expects prepareUserAppPath to refuse. These are continuations of neighbouring scenarios, so I'm merging them into those tests.

In the first merged test I reuse the existing `layout` variable and call inputs() fresh rather than reusing `in`. That way the earlier override does not carry into the Skins check. I should confirm that the directories made earlier in the test, such as the "mine" folder under root, cannot change how bin() resolves. I believe they live elsewhere, but that still needs a look. The new name says both halves: per-user data home unless the program has its own data.

Folding the failure case into LaterStartsKeepTheUsersOwnThingsAndFollowTheShippedData is trickier. By that point `user` is already populated with skins and links. So I first remove that folder recursively, then write a plain file at the same path, and then expect prepareUserAppPath(layout) to return false. This reuses the layout resolved earlier in the test, which should point at `user`. The test must pin down that the failure is reported, not worked around by replacing the file. The same kind of care applies in the playback tests, where switching the time format back to tmsf keeps the later position checks valid.